The code page converter and the encoding scan each read UTF-8 with their own decoder, so they can disagree on the same bytes. They should share one reading. The converter must still map an overlong form to its character, refuse a surrogate by name, and reject a stray continuation byte.

Right now `to_code_page` has a private `decode_utf8` that takes `utf8.substr(i)` and sizes the sequence from the lead byte's bit pattern. It never checks for overlong forms or surrogates. So "\xC1\x81" comes out as 'A', "\xE0\x83\xA9" as U+00E9, and "\xED\xA0\x80" as U+D800. `byte_for` probably has no byte for U+D800, which makes it fail with the "has no byte" message. A lone 0x80 fits no lead pattern and gets "invalid UTF-8". I want to drop this decoder and call the shared `decode_utf8(bytes, i)` from platform/utf8.h, which returns a `Utf8Char` with a code point and a length. A length of 0 means invalid, and I treat that as "invalid UTF-8".

Sharing one decoder is only safe if it keeps this lenient behaviour. That means it decodes C0/C1 overlongs and surrogates rather than rejecting them. The scan then needs its own lead-byte range check to skip C0 and C1. The new test pins all three cases: the overlong mapping, the exact `e.what()` text for U+D800 including the raw bytes, and a stray continuation throwing `EncodingError`. With those in place, the switch cannot quietly change what `to_code_page` does with those three cases.